Once the main frame hosts its child windows in an MDI area, the About screen could end up as one of those children. It has to stay a window of its own, because it is meant to close as soon as the user turns to another window. The About screen test should check this while a frame area is active.

The main frame now registers its area as the MDI host when it opens and clears it in kill(). From then on, openWindow() probably places new windows inside that area. The About window depends on losing focus to close. As an MDI child it would live inside the frame, and "turning to another window" would no longer mean what the test expects. So in AboutWindow::init I hide the host only around the openWindow() call and restore it right after. Nothing else runs in that gap, so no browse can open by mistake as a top-level window. Removing the frame's host permanently would break the browses, and a per-window flag would reach further than this one case needs.

The test must recreate the real setup. Each case builds a QMdiArea, sets it as the host, and then runs its own click or focus-loss action. They should still end the About thread and leave no About window open. Afterwards the host is reset to nullptr so the next case does not see an area that has been destroyed. The Maximize setting check at the end should be unaffected.